When a thread that created windows exits, its windows stay alive. They are left registered but have no thread behind them, so they still show up in window lookups and can stay linked as children of windows on other threads. Windows should instead go away with the thread that made them, including a child attached to another thread's window, while that parent stays. Messages sent to such a window afterwards should fail cleanly. A related case also needs coverage: a window that destroys itself while its own scroll bar is being dragged must not leave mouse capture behind.

Today the per-thread queue is owned by a holder whose destructor runs when the thread ends. It removes the queue from the registry and answers any sends still waiting on that thread with 0. Nothing in that path touches the windows the thread created. Those window objects keep their thread id and stay linked into the tree. So IsWindow stays true for them, and a child the thread attached to another thread's window is still in that parent's child list. The missing piece is a pass over the thread's windows before the queue goes.

I plan to do that pass at the top of the holder's destructor, before the registry entry is erased. At that point the exiting thread still has its queue, so DestroyWindow can send WM_DESTROY and WM_NCDESTROY on the owning thread, as usual. I do not want to call DestroyWindow on every window the thread owns. Destroying a parent already takes its descendants, so the later calls would hit handles that are already gone. Instead I gather only the roots: windows of this thread, not the desktop, not already dead, whose parent is missing, is the desktop, or belongs to a different thread. The last case covers the child-of-a-foreign-window case. The foreign parent stays and only the child is unlinked. I take the user lock per window while reading fields, but I call DestroyWindow after the scan with no lock held, because it sends messages and may re-enter. I check IsWindow on each root before destroying it, because an earlier destruction's handlers might already have taken it.

Lazy cleanup, where someone marks windows dead when they are next touched, would also make IsWindow false. But it would never run WM_DESTROY and would leave children hanging off foreign parents, so I prefer eager destruction on the exiting thread. Once the windows are gone, SendMessageW and SendMessageTimeoutW to a dead handle should return 0. The timeout variant should leave the caller's result untouched. The existing send paths probably already behave that way for invalid handles, but the test should pin it down.

Separately, I want coverage for a window destroyed from inside its own scroll-bar tracking. The default scroll handling probably runs a tracking loop that holds capture and keeps sending WM_VSCROLL with SB_THUMBTRACK. If the window procedure destroys the window there, the loop must notice, stop, and release capture. I am not yet sure the tracking code handles that. It still needs a look, and the test is what will tell.

The first test registers a class whose procedure destroys its window on SB_THUMBTRACK. It gives the window a vertical range and page, and drives the device mouse through a press on the thumb just below the top arrow, a drag, and a release. It then expects the window gone and GetCapture null. This needs the input-events header. The second test creates a parent on the main thread and, on a std::thread (hence the thread include), creates an orphan popup and a WS_CHILD under that parent with WS_EX_NOPARENTNOTIFY. After the join it checks that both handles are non-null and both are dead, that the parent survives with no GW_CHILD, and that both send calls return 0 with the result still 9.